The uniform-grid broad phase for finding self-intersecting triangle pairs gives up on a whole mesh as soon as one box is much wider than the average. A mesh of evenly sized triangles with one long sliver or a few large triangles through it therefore falls back to the slower hierarchy, although the grid would suit almost all of it. I want the grid to handle such meshes and still return exactly the pairs of the all-pairs loop. It should decline only when its cells really get crowded (unless forced) or when a coordinate is infinite.

Today `build_pair_grid` rejects on spread. When `only_when_uniform` is set and the mesh has at least 64 × `kSampleStride` triangles, it looks at every 61st box. If the widest sampled width exceeds `kMaxSpread` (2.5) times the sampled average, it returns nothing. `BoxStats` also tracks `widest`, `sum` and `infinite` over all boxes, probably for a second spread check on the full pass. Because one outlier decides the outcome, a single sliver sends the whole mesh to the hierarchy. The test encodes this: the "long sliver" case expects 0, which by the header comment probably means the grid declines unless forced.

Raising `kMaxSpread` is the obvious alternative, but it doesn't help. The cell size follows the boxes in the cells, so letting wide boxes in either inflates every cell or makes one box span thousands of cells and crowd them all. Instead, I split the boxes. Any box wider than `kWideFactor` times the average is left out of the cells and put after the in-cell items; `in_cells` counts the items in cells. Each wide box then meets the cells it reaches one by one, and the tasks are split into `kWidePerTask` wide items each. Wide boxes also have to be tested against each other, since neither sits in a cell. `BoxStats::widest` then covers only the boxes in cells, so that is what sets the cell size. The grid is used when there are at most `kMaxWide` wide boxes and the weighted crowd stays within `kMaxCrowd`. `run_first` now ends at `in_cells` rather than `count`, and the `sum` and `infinite` fields are no longer needed.

Several edge cases need care. A wide box can stick out past the grid's bounds, which come from the in-cell boxes, so the range of cells it reaches has to be clamped on both sides. Wide boxes that cross each other must still be reported, and each pair only once. Boxes with a NaN stay out altogether, as before. An infinite coordinate still means no grid.

In the test, the sliver case should now expect the grid to run, which I take to be 1. I add a case with six pairs of wide triangles that cross the sheets and each other and reach below and above the bounds, to pin down wide-vs-cell pairs, wide-vs-wide pairs and the clamping. I also add sixty same-size triangles turned about one centre. None of them is wide, but they all crowd one cell, so the expected outcome is 0, declined unless forced. The header comment changes to match.